The view commands leave the pointer tool in an inconsistent state. Rotating 90° drops the tool but can leave its hand or magnifier cursor up. Zoom Previous leaves a pending print-window pick armed with its cursor. Zoom Previous should keep an active pan or zoom tool and its cursor but cancel a pick. Rotations and standard views should leave the tool fully and restore the default cursor.

Today RotateLeft90 and RotateRight90 set s_.pointerMode to Idle and clear tool_.printPickPending, but they never touch tool_.cursor. TDraftel also does not re-sync the cursor after these calls. So after a pan, the mode is Idle while the hand cursor still shows. ZoomPrevious goes straight to s_.ZoomPrevious() and ignores the tool, so a print-window pick stays pending under its cursor. I'll have the rotations call LeaveTool, which I expect to reset the mode, the pick flag and the cursor together rather than in half-measures. I need to confirm that. In ZoomPrevious I'll clear only a pending pick and reset its cursor to kCursorDefault. The pointer mode stays, because stepping back through history should not drop a pan or zoom tool.

On the host side, TDraftel::ZoomPrevious, RotateLeft90 and RotateRight90 need a syncCursor() call. It should run even when the view call returns false. The test should check four things. ZoomPrevious keeps Pan and kCursorHand. A rotation yields Idle and kCursorDefault. ZoomPrevious clears a print pick back to the default cursor. SetStandardView after StartZoomRectangle ends Idle with the default cursor.